The food database and the meal store each make their own operating-system file calls. They open files, stat them, unlink empty meal files, check whether the folder is writable and compare on-disk states, and each does this its own way. The same crash-safety and error-reporting rules end up written twice, and it is easy for the two to drift apart. I want every file operation the store performs to go through the one shared record-file module, so that the store's other code contains no raw system file calls and every failure is reported the same way.

Today the record-file header offers only whole-file reading, replace-by-rename, positioned writes and directory flushing. FoodDatabase::load opens its file with O_RDWR|O_CREAT itself. On EACCES, EPERM or EROFS it falls back to read-only and records the reason. It keeps its own DiskState built from stat and fstat. readOnlyReason calls access() on the folder. MealStore::load stats the meal file, treats a missing file as an empty meal and unlinks a zero-size one. None of this differs between callers, so it belongs in the shared module.

I'll declare the missing pieces next to the existing ones. openForChanges keeps the food database's fallback exactly: read-write with create first, read-only with a "Cannot write" reason on a permission or read-only-filesystem failure, and fd left at -1 otherwise. closeFile resets the descriptor. removeWhenEmpty reports a Presence (Missing, WasEmpty, Holds), so MealStore returns early unless the file holds bytes. unwritableFolderReason replaces the access() check. FileState, with a defaulted operator==, replaces FoodDatabase::DiskState and its two diskStateOf overloads. I also add readAt as a pread loop that retries EINTR and fails at end of file or on an error, and appendRecord, which writes over a partial trailing record. The meal code probably needs these once it stops doing raw I/O. In the implementation, replaceFile and syncDirectoryOf now delegate to files:: helpers, and replaceFile translates the failure path back into a Status.

Edge cases: readOnlyReason must still return the stored reason, or nothing useful, when the file is not open. A zero-size meal file must still be deleted and reported as done. A reload must still notice a rename over the name. Tests should cover a read-only file opening with a reason, an empty meal file vanishing on load, and an external rewrite triggering a reload. The header comment should say that nothing else in the store calls the OS.